Today `--npy` means two different things. In a single run it takes a FILE; with `--output-dir` it takes nothing and writes DIR/NAME.npy. A command line can therefore read differently depending on where `--output-dir` appears, and a name after `--npy` in a batch quietly becomes an input. There is also no way to write only the NumPy spectrum without a picture, and no way to feed a batch a long list of names. I want `--npy` to always take a FILE and a separate `--npy-beside` for batches. I also want `--no-picture`, plus `--files-from LIST` with `-0`/`--null` for batches, so scripted runs are unambiguous and can use find.

Right now `parse_options` builds two `option_parser`s. One gives `--npy` a value and one does not, chosen by `npy_takes_file`. `parse_into` tries the batch parser first and keeps it if `--output-dir` is set. Otherwise it reparses with the single-run parser, and it refuses `--output-dir` together with `--npy` there. This guessing is the root of the trouble. Whether the word after `--npy` is a file name or an input depends on which parse succeeds, so the same argument list means different things. It also makes the help text awkward, because one option has to explain both meanings.

I'll stop overloading `--npy`. It always takes FILE and belongs to a single run. A new `--npy-beside` without a value covers the batch case. Once every option has one fixed shape, a single `option_parser` built directly from `option_table()` is enough. Its `parse` can refuse with `shown_name(errorText())` itself, so the separate `error()` accessor and `parse_into` go away. Whether a run is a batch is then just `is_set(output_dir)`.

Because the two kinds of run now share one option set, each reader must reject the options that belong to the other kind. A small `refuse_if_set` helper does this, with the messages marked `QT_TRANSLATE_NOOP` and translated when refused. `read_single_run` refuses `--npy-beside` and `--files-from`. `read_batch` refuses `--npy` with a message pointing to `--npy-beside`.

A single run decides whether it writes a picture. It does not when `--no-picture` is set, or when exactly one file name is given and `--npy` has a FILE. The second rule lets `INPUT --npy FILE` with no OUTPUT write only the spectrum. The file count must then be two with a picture and one without. The "nothing to write" refusal is shared with the batch case in `refuse_nothing_to_write`, for example `--no-picture` without `--npy`, or a batch with `--no-picture` and no `--npy-beside`. With no picture, `output` stays empty and `output_format` is not consulted. The existing checks for an empty `--npy` value and for `-` as the npy target remain, and they now run before the file count. In a batch, an empty INPUT list is fine when `--files-from` is given. The list itself is not opened here, since the contract says `parse_options` opens nothing. It is read later in `run`, before the worker threads start. I notice that `--null` without `--files-from` is not refused in either path. I'll leave that as harmless, but it is worth a thought.

The other pieces are mostly background to this file. `cli_options` gains `picture`, `input_list` and `null_separated`, and `output` may be empty. The option table gains the four entries, with rewritten `--npy` help. The batch's `outputs_of` must skip the picture path when `picture` is false. `named_outputs` must skip an empty OUTPUT. Probably the manual page and the examples need a look too.

Tests should pin down several cases:
- `--output-dir D --npy x` is refused and no longer treats `x` as an input.
- `--npy-beside` and `--files-from` are refused without `--output-dir`.
- `INPUT --npy F` sets `npy_file` and leaves `output` empty.
- `--no-picture` with two files is refused with the "INPUT and --npy FILE alone" message.
- `--no-picture` without `--npy` or `--npy-beside` is refused as writing nothing.
- A batch with only `--files-from` and no INPUT parses.
- `-0` sets `null_separated`.
- `INPUT OUTPUT --npy F` keeps writing both files.